Saving a model file that has more than one name (a hard link) breaks the link today. The saved model lands under the name that was saved, while the other name keeps the old content, and the two silently diverge. A save should update the file itself, so every name reads the saved model. Files with a single name should still be replaced whole. A save that cannot complete, for example one with no room to grow the file, must leave the shared file as it was.

Right now `ReplaceFile` writes the data to a temporary file beside the target, fsyncs and closes it, and then renames it over the target. For a file with one name this is the right behaviour, because a failed save never leaves a half-written target. For a file with `st_nlink > 1` it is wrong. The rename gives the saved name a new inode, and every other name keeps the old one. Renaming cannot repair this, and there is no practical way to find and relink the other names. So when the target is a regular file with more than one link, I write through the existing inode. I keep the temporary write first, so a save that cannot even produce the full content fails before the shared file is touched, and I unlink the temporary file afterwards. Single-name files keep the rename path unchanged.

Writing in place risks a short write on a full disk or when the file hits its size limit, which would leave the shared file mangled. To avoid that, I reserve the full length with `posix_fallocate` before writing. Reservation is skipped for empty data. Then I seek to the start, write, `ftruncate` to the new length so a shrinking model drops its tail, and fsync. The failing errno has to survive `close` and reach the existing error path, so the caller still reports it.

The test should cover several things. With two names, the inode is unchanged, `st_nlink` stays 2, and both names read the saved model. With one name, the inode changes. No temporary files are left behind. A forked child with a tiny `RLIMIT_FSIZE` and SIGXFSZ ignored fails with EFBIG, and the other name still reads the old content.